When the standalone Tarvo FX app starts and no audio device can be opened, the editor comes up but simply plays nothing, and the user is never told why. Nothing stops the window from being shrunk below the size where the editor's controls fit, and then the layout breaks. Users should get one clear notice that the app is running silent, and the window should have a sensible smallest size.

Right now the delegate's Factories hold only the plug-in and app factories plus an optional checkInstall that runs first. None of them reports whether audio started. So when the audio system fails to open, launch still succeeds and the silence is never explained. The cleanest fix is another optional hook, audioRunning, which I ask once, after the editor is built and attached to the window. If it returns false, I show an alert with a single "Ok" button through AlertHost and let the editor keep running. I do not treat it as an install problem, because a silent editor is still useful. For standalone, the hook checks that standaloneAudioSystem() exists and isRunning(). An empty hook means no alert.

For size, I add minimumWindowSize to Factories, plus an editorMinimumSize constant of 400 by 300 points. didFinishLaunching passes it to WindowSystem::setMinimumSize, but only when there is a current window system and both sides are positive. That needs a new virtual on WindowSystem that does nothing by default, an SDL override, and a scripted one that records the size. A test should check the recorded 400×300 size, the alert's title and message, that the editor still draws, and that tapping the button dismisses the alert.